The child preview in the picture-folder tool redraws the presentation screen by reading the game's form layouts directly. It searches their controls by name ("imgBild", "cmdweiter"), converts twips itself, and sizes the word button from bare twip numbers (1455 × 975). The preview can therefore silently disagree with what the game shows. A renamed control would also make the lookup fail badly. The preview should take the screen size, picture corner, continue button, level background and word-button size from the same shared geometry the game's rules use, so the picture checks and the preview agree.

Today the preview works everything out from the presentation layouts. `schirmLayout(stufe)` picks a level's `tk::FormLayout` by a 1-based number. `steuerelement` searches its controls by name with `std::find_if` and dereferences the result without a check. `inPixeln` turns twips into a pixel rect. The screen size comes from level 1's client width and height. `paintEvent` takes the background colour, the picture's corner from "imgBild", and the button's visibility, caption, rect and font from "cmdweiter". The answer board's word button is sized from the literals 1455 and 975 twips. Meanwhile the picture-area knowledge (`bildflaeche()`, with `sichtbar` and `zeigtGanz`) lives in the tool's own kern and is used separately. That gives two routes to the same geometry, and nothing keeps them in step.

The shared picture-area description is moving into the rules, in namespace `kb`, and gains `schirm` and `ecke`. Alongside it come `weiterknopf(const Stufe&)` and `wortknopf()`. The preview should use these and nothing else. The screen size becomes `kb::bildflaeche().schirm`, and the picture is drawn at `ecke`. The button rect comes from `kb::weiterknopf`, its text from `kb::WeiterknopfText` and its font from `kb::KnopfSchrift`. The level's own `hintergrund` and `zeigtKnopf()` replace the layout's back colour and the control's visible flag. The word button takes `kb::wortknopf()` for both its fixed size and the board height. This drops the name lookup, the twip conversion helpers and the `<algorithm>` include. The existing `bildflaeche()` calls in `ladeTeil` and `hinweisText` become `kb::` ones.

I could keep looking up controls and only guard the `find_if` result. That would still leave the preview reading presentation layouts the rest of the tool no longer depends on. It would also keep the 1455/975 literals. Asking the rules once is simpler and gives a single answer.

`Bildschirm::setzeStufe` now takes a `const kb::Stufe&` and keeps a pointer instead of an int. The combo box passes `kb::stufen()[i]` directly, without the `i + 1` and the later `- 1` round trip. This needs a few things. The header's `stufe_` member changes type, and it must start pointing at a real level, probably the first, so `paintEvent` never dereferences null before the first selection. `kb::stufen()` must hand out storage that outlives the widget, which I expect from a static table but should confirm. `currentIndexChanged` can emit -1 if the combo is ever cleared. The old code would have thrown from `at`; the new indexing would not. The combo is filled once in the constructor and probably never cleared, but that is worth a glance.

Other users of the old `kbb::bildflaeche` header, such as the picture checks, switch to the rules header and `kb::` at the same time. The tool's build has to stop listing the old kern file and link the rules code instead.

A test should pin down the geometry. `Bildschirm::sizeHint` should equal `schirm` scaled by `Massstab`. The word button's fixed size should equal `kb::wortknopf()`, and the board height should be that height plus 24. On a level whose `zeigtKnopf()` is false, no button is painted; on one where it is true, the button sits at `weiterknopf` of that level. Changing the combo index must switch the background to that level's `hintergrund`. Ideally a rules-side test also checks that `schirm`, `ecke` and the button rects match what the game's screens actually use, so the preview cannot drift again.